Bloc states across the app (home/sale, printer setup, order history) carry errorMessage and successMessage fields. The UI shows them and then has to send a "messages cleared" event to reset them. User feedback should instead be a one-shot notice that the page shows in the snackbar, with nothing to clear afterwards. The home page tests still wait for those state fields to empty, so they need to follow: they should wait for the real outcomes only.

The home page tests wait on the messages in state being cleared. In the test where a print fails because no printer is selected, the wait requires both that the dialog was answered and that state().errorMessage is empty. Then it checks right away that navigator.locations equals answer.locations. In PrintOutcomesEndInTheirNotices, the wait after releasing printing.held requires that isPrinting is false and that errorMessage and successMessage are both empty. Once notices stop being state, those fields are gone from the state, so the conditions have to change. The printer bloc tests and the history bloc tests are moving to a recorded list of notices (rig.notices->told, EffectLog<Notice>), and the printer page helper no longer waits for the state to clear.

For the home page I keep the checks on the user-visible results: the dialog title and text, AppSnackbar::current(), and the cart lines. The wait narrows to answered, and to !isPrinting. One edge case is that the dialog's answer may be acted on only after the dialog closes, rather than inside the same turn. So I poll with waitUntil for navigator.locations to match instead of comparing at once, and I note that in a comment. The snackbar check right after !isPrinting assumes the notice is shown by the time printing ends. That probably holds, but it is worth watching for flakiness. Separately, I swap the include order so that swipe_gesture.h comes before timed_keys.h.